When the session ends (log-off or shut-down) and a window's session-end handler raises an error, the usual "Program Error" box appears and waits for the user. That holds up the log-off. The error should still be written to ErrorLog.htm, with no box, and the process should then end normally.

Today EndSession calls RunHandlerOfEveryWindow(&Window::on_end_session) with no guard of its own. An error from a handler probably ends up at a dispatch boundary's catch, which calls HandleCurrentException. That function converts the exception to an Error and passes it to HandleError, which is noreturn and shows the stop box. Wrapping the call in Guarded would lead to the same box, so I need a sibling that only reports the error. I will move the Error/std::exception/unknown conversion into a shared CurrentError helper, so both paths map exceptions the same way. The new ReportCurrentException takes the error, appends it to the log unless g_handling is already set, and sets g_handling. Setting the flag is meant to keep the kit from running further program handlers from then on. I still need to check that the callers of ErrorBeingHandled really honour it.

GuardedWithoutBox wraps the whole handler run. The first error therefore skips the remaining windows' handlers, which is acceptable at session end. DestroyPlayerWindows and ExitProcess(0) run afterwards either way. An end-to-end test should simulate a log-off on a demo whose handler fails. It should check that no "Program Error" box exists, that the session end finishes, that the exit code is 0, and that the log contains "Control: Image_X Of WinDemo Not defined."